Sorting a large result in memory, instead of letting SQLite sort it, can grow far past the memory limit the SQLite engine is configured with. SQLite's own sort stays within that limit, or fails with an error when it cannot. An in-memory sort that outgrows the limit should hand the statement back to SQLite, and later runs of the same statement should go straight to SQLite.

TSortedCursor::Sort reads every row of the inner statement into FCells and FBytes, calling TLongWork::Poll each time the row count's low 14 bits roll over. Nothing bounds how large those vectors get. The caller already handles a null result: SortItself records the statement, and Execute skips the in-memory sort for it on later runs. Rows that tie already go back to SQLite that way, so a result that is too large can use the same path. I read SQLiteMemoryLimit() once before the loop, and at the same polling interval I compare cells.capacity() times sizeof(TCell), plus bytes.capacity(), against that limit. If the limit is positive and is exceeded, Sort returns nullptr. I measure capacity rather than size because capacity is what is actually allocated. A limit of zero or less means there is no limit, so no check is made.

The set FTied no longer describes what it holds, so it becomes FSQLiteSorts in the header, in SortItself and in Execute. The comment in Execute that mentions only tied rows probably needs widening as well. A test should set a small memory limit, run a sorted query large enough to exceed it, and check two things: the rows still come back in the right order through SQLite, and the statement is recorded so the next run skips the in-memory sort. A run with no limit should still sort in memory.